Skipping to a window far into a stream is slow when the window is small. Today the bytes before the window are dropped through the caller's own buffer, so a tiny request means a great many tiny reads. Skips should cost a handful of system calls whatever the window's size. Separately, when a skip runs to or past the input's end, that tells us the input's true size, and callers should be able to learn it.

Right now DroppingStream::read loops while bytes remain to skip. Each pass asks the inner stream for at most min(count, left_) bytes, read into `out`. A caller asking for 16 bytes after a multi-gigabyte skip therefore makes one read per 16 bytes dropped. The class comment says this costs "no memory of its own", and that is the trade I am undoing. I will have the stream allocate a 64 KiB block (kDropBlock) only while there is something left to drop, and read the skip into that. Once the skip is done the block is released, so it costs memory only while skipping. If the allocation fails (a nothrow new), I fall back to the caller's buffer as before, so a skip never fails for lack of memory.

While skipping, a zero-byte read from the inner stream means the input ended inside the skipped region. At that point the running total of bytes dropped is the input's whole size. An end met on the first read after the skip also gives a size, provided no byte has yet passed through. I keep track of whether anything has passed, so a later end does not count. I expose this as a virtual on InputStream that defaults to none. FlowingStream forwards it from its DroppingStream. The FileStream comment should also say that the dump's window, set from the size at opening, now bounds growth.

A test should cover several cases. A skip past the end should report the input's size. A skip exactly to the end should report it too. A normal window should report none. A skip with a one-byte read should still drop everything correctly.